The reception save test and the transfer save test each carry their own copy of the "kill a workstation in the middle of its transaction" harness. That copy reads the run count from DEPOSITO_CORRIDAS_MUERTE, defaulting to 24, copies the databases per run, measures how long a batch takes, then kills four workstations at a time at random moments. The two copies have already drifted apart: one copies the style file and one does not. I want one shared harness that both tests use, so a fix or tweak to the crash test is made once and applies to both.

The reception test's MuerteEnMedioDeLaTransaccion does the whole job inline. It picks the run count from DEPOSITO_CORRIDAS_MUERTE, or 24 if the variable is unset. It has a lambda that makes a corridaN folder with a Styles subfolder, copies PRUEBA.db and KT_ESTADISTICAS.db, also copies Styles/Vista.cjstyles, and writes the settings with Ajustes. It times one uninterrupted run, from LOTE to LOTE_FIN, to get a duration. Last, it starts four threads that each walk every fourth folder. Each thread starts a Grabador, waits for LOTE, sleeps a random number of microseconds bounded by duration times 1200, and calls Mata, recording the output when LOTE never arrives. The transfer test has the same block almost line for line. The only difference is that it makes no Styles folder and copies no style file.

The cause is plain duplication. Nothing breaks today, but the two copies can already drift, as the Styles difference shows. Any change, such as the number of parallel workers or the kill window, has to be made twice. I'll pull the mechanics into a shared header, MuerteEnGrabacion.h. CorridasDeMuerte returns the run count. CopiaCorrida takes the base folder, the run number and an optional list of extra files relative to the base. MideLote runs one batch and writes out the measured duration. MataEnMedio takes the program, the folders, the input list and the duration, and returns one failure string per folder. The reception test passes {"Styles/Vista.cjstyles"} as its extra file and the transfer test passes nothing, so each keeps what it copied before.

The helpers need the program path as a parameter. Each test builds it from its own macro, QStringLiteral(DEPOSITO_GRABADOR) for the reception test and DEPOSITO_GRABADOR_TR for the transfer test. Probably the Grabador class in each test's unnamed namespace is launched through these paths, so the helper has to start the process the same way, through OtraEstacion or its own small runner. I still need to check which one fits. MideLote asserts internally. Because gtest's ASSERT only returns from the current function, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed measurement still stops the test. A void helper with an out parameter for the duration is the simplest shape that works with that.

There are edge cases to keep. The duration must stay at least 1 so the random bound is never zero. The folder that never reaches LOTE must still be reported and not killed. The helper's missing-extra-file behavior should match today's: the style copy is unchecked, while the two database copies are EXPECT_TRUE. CopiaCorrida must still write the settings so that folder + "/deposito.ini" exists for the killed processes. The reception test's own lambda now just forwards to CopiaCorrida. The transfer test calls CopiaCorrida directly and no longer needs a lambda.

Once the harness moves out, both files no longer need QDir, QFile, QElapsedTimer, QRandomGenerator, QThread or <thread>. The reception test keeps QProcess and csignal for its other tests. The comments that point at the environment variable and the script for the long version belong with the helper now, so I'll trim them from the tests. The build also has to compile and link the shared helper into both test targets.

The tests themselves are the check. Each should still reach the same verdict as before: every killed run left either the whole save or nothing of it, and no run failed before reaching LOTE. A quick sanity run with DEPOSITO_CORRIDAS_MUERTE set to a small number should confirm that CorridasDeMuerte still honors the variable.